When a client stops reading its connection (it freezes, or disappears without the connection being seen to close) while the station is sending it a large reply, the station's send can hang on that connection indefinitely. That ties up a station thread and holds the connection's calls and reports. The station should give such a send up after the link's reply time-out, end only that connection as if the client had closed it, log clearly why, and keep serving other clients meanwhile. A link test should show this.

Today the server connection's send just takes the write mutex and calls writeFrame on the socket. Nothing limits how long that write may block. If a client stops taking bytes while a reply far larger than the socket buffers is going out, the write waits until the peer reads or the connection drops. A frozen client, or one whose host is gone without a close, may never do either. The station thread stays stuck, and anything queued for that connection stays held too.

My plan is to bound each send on the server side by the same link time-out the client uses. That time-out is VSTATION_REPLY_TIMEOUT_MS when it is set, or a default otherwise, read through a shared timeouts header so both sides agree. The connection's socket gets a send limit when it is constructed. When a write fails, the send shuts the socket down, so the reader loop stops and releases what the connection held, just as when the client closes. I want a log line only when the write actually timed out and the socket was not already shut: "the client took nothing in for N ms". That keeps the line from repeating on every later failed send. A slow client is not a frozen one, and I think the limit applies per wait for room rather than to the whole frame. So a reply that keeps moving still gets through, and only a stall is given up. Dropping the whole connection is simpler than trying to recover a half-written frame, which the peer could never parse anyway.

For the test I use GetDeviceAbility, because the output buffer travels back whole whatever the call writes into it. With a 16 MiB output buffer the reply is far larger than the connection holds. The test sets the time-out to 300 ms, logs in, sends that call, and never reads. Meanwhile a second client logs in and out, which proves other connections are still served while the send waits. The frozen client then sleeps past the time-out plus slack for a loaded machine. After that it reads, and it should find the stream ended well short of the full reply.

Stopping the station should give exit code 0, and its stderr should carry the time-out message with 300 ms. I record the received byte count as a property, to help diagnose any flakiness. The header comment of the test file also needs to mention the client that stops reading.